When `--sections` appears before the positional FILE argument, it consumes every following argument as more section names, FILE included. Each `--sections` should take exactly one comma-separated value, and repeating the option should add more buttons, so FILE can go anywhere on the command line.

Right now `--sections` is bound to `options.sections`, which is a list, and the only setting on it is `delimiter(',')`. With a vector target, CLI11 lets a list option keep collecting arguments until it reaches the next flag. So `--sections "Intro A,Main A" file` reads `file` as one more section, and the positional FILE is left empty. The comma delimiter only splits each value into parts. It does not stop the option from taking more values.

I'll fix this by setting `expected(1)` and `allow_extra_args(false)` so each occurrence takes exactly one token, and keep the comma split. I'm not forcing the target to a scalar, because I want repeated `--sections` to add up. For that, `multi_option_policy(TakeAll)` makes later occurrences append rather than replace. A test should check three things: FILE after `--sections` is still read as the positional, two `--sections` combine all their buttons, and a comma list still splits into separate entries.